The goods logic tests only run against the embedded engine, so nothing checks that creating, restocking, editing, deleting, searching and listing goods behave the same when the shop runs on the database server. The goods tests should run on both engines, like the sales, ledger and statistics tests around them. They should also pin down two behaviours users depend on. Search folds only ASCII letters, so full-width and accented letters match only themselves. A scanned barcode's goods come back oldest first, up to the requested count, even after rows have changed.

Today every goods test builds its own TestApp and goes through app.ctx(). That gives a single embedded database, so the goods logic is never run on the server engine. The query helper Ids always prepares q.sql. A GoodsQuery may carry a server_sql meant for the server, and that text is never exercised.

The test-support header already has a fixture base and a macro that run a test once per engine. I plan to follow the sales, ledger and statistics tests: a small GoodsLogicOn subclass of test::EngineTest, registered with HEMULU_ON_BOTH_ENGINES, and each database-touching test turned into TEST_P using ctx(). ValidationStopsAtTheFirstProblemInOrder stays a plain TEST because it checks the form alone. I don't want per-test branching on the engine, and I don't want a second copy of the file. The fixture keeps the assertions identical, and that is the whole point.

Ids has to choose which SQL to run. When ctx.db.IsServer() is true and server_sql is not empty it uses server_sql, otherwise sql, and it reports the chosen text if preparing fails. The sales tests' Rows helper needs the same choice.

The raw SQL in the tests has to suit both engines. Upper-case identifiers such as ID and UID get double quotes, because the server would otherwise fold them; Chinese column names are fine. The cashier test used to pass the user to TestApp. Now it starts with ctx().session.SetUser for 收银员 and switches to kSuperAdministrator later, as it did before.

Two behaviours are worth pinning while I'm here. First, case folding. Searching "ABC" must find "xAbCx" and nothing full-width or accented. Searching "ａｂｃ" finds only itself, not "ＡＢＣ". Searching "ÀBC" finds only "Àbc", not "àbc". Searching "bc" finds the ASCII row plus both accented rows, but neither full-width row. A server collation could easily fold more than the embedded engine does, and this catches that.

Second, the barcode lookup GoodsIdsWithCode. It must return ids in id order, capped by the limit, and match the code exactly rather than as a prefix. The test inserts two rows with code "690", one with "6901", then another "690". It restocks the first row, because the server keeps no insertion order and a changed row moves. A limit of 2 must give the first two, a limit of 10 all three, and an empty code nothing.

The remaining tests should keep their assertions as they are: stored figures, refusal codes, stale and missing rows, LIKE wildcards and quotes taken literally, inclusive date ranges, and pick lists in pinyin order with Latin text placed wherever the collation puts it. If the server fails any of these, the goods logic or its server_sql needs a look, not the expectation.